Several test files each define their own private helper that runs a call and returns the number of the platform error it throws, or 0 when it throws nothing. The copies drift apart. Some are named ErrorOf and some ErrorNumberOf. Some take a std::function and one is a template. All of them repeat the same try/catch on platform::ComError. I want a single shared helper in the test support area that these tests use, so the behaviour is defined once and every test asks "which error number did this throw?" in the same way.

Right now the catalog test file has a local ErrorOf in its anonymous namespace. It takes a const std::function<void()>&, calls it, catches platform::ComError and returns error.number(), and returns 0 if nothing is thrown. The system-info and directory test file has an identical ErrorOf. The Windows-version test has a templated ErrorNumberOf that takes Call&& and does the same thing. The directory-dialect test has an ErrorNumberOf over std::function that catches the ComError it imports with a using. That makes four copies under two names, with no difference in meaning between them.

Nothing is broken. The problem is the duplication and the inconsistent naming. Anyone writing a new emulated-platform test either copies one of these or writes a fifth one. If the contract ever changes, for example to distinguish "threw something else", some copies would change and others would not. So the goal is to keep the existing behaviour exactly and have it live in one place.

I plan to put a header in tests/support, beside the existing support helpers such as testsupport::WriteFile. It will declare testsupport::ErrorNumberOf. I'm going with the name ErrorNumberOf rather than ErrorOf because it says what comes back, a number, and two of the copies already use it. Each test file keeps its anonymous namespace and gets a using testsupport::ErrorNumberOf, so the call sites stay short. The header could take either a template or a std::function. The template copy is documented with "0 when it throws none", and I'll carry that comment over. Both forms accept the lambdas used here, so the choice doesn't affect the callers. The include also has to bring in whatever declares platform::ComError so that it stands alone. I still need to check which header that is.

In the catalog file every ErrorOf call becomes ErrorNumberOf. The longer name pushes several EXPECT_EQ lines past the column limit, so those need re-wrapping, all of them InstallComponent cases. That is formatting only. The expected values stay as they are: E_INVALIDARG, CO_E_CLASSSTRING, kObjectDoesNotExist, kCompFileDoesNotExist, kCompFileLoadDllFail, and the planted E_ACCESSDENIED. The kProbeProgId constant moves to after the using declaration. The other three files drop their local definitions in the same way, and the system-info file renames its call sites too. The <functional> dependency may no longer be needed in some of these files. I should also search for any other test that has its own copy.

There are edge cases to keep in mind. A call that throws something other than ComError has to propagate just as it does today, and not be turned into 0. The UnknownCollectionIsAnError test relies on EXPECT_NE against 0, so a thrown ComError whose number is zero would look like success. That matches today's behaviour, so I'm not changing it. Lambdas that return a value, like Item(-1) or CreateCatalog(), have to compile. Both a std::function<void()> and a template discard the result, so that works.

For verification, the existing tests are the check. Every assertion keeps its expected number, so the suites should pass unchanged. If I want the helper itself covered, a small test in the support area could check three things: a lambda that throws a ComError with a given number returns that number, a lambda that doesn't throw returns 0, and a lambda that throws some other exception type lets it escape.